The in-memory storage keeps every file as one flat byte buffer. Anything written to it is copied, and every append grows that buffer. The storage interface is gaining a way to write and read a file's bytes as separate parts, so that a new revision can reuse the parts it shares with the revision before it. The memory backend needs to keep those parts exactly as they were written and hand them back unchanged. That lets tests check that consecutive revision files really share what they repeat. Every other operation, and the tree view that tests inspect, must still behave as if the file were its plain joined bytes.

Today `Held::files` maps each entry to a `storage::Bytes`. `write` builds a fresh vector from the span, `append` inserts at the end of the existing vector, `truncate` resizes it, and `files()` is a noexcept accessor that returns the map directly. The storage interface now declares `write_parts` and `read_parts` as pure virtuals, so Memory has to implement them. More than that, the point is to observe sharing: a test wants `read_parts` to return the very parts that `write_parts` was given. Storing joined bytes would lose that.

So I change the map to hold `storage::Parts` per entry. `write` stores `Parts(bytes)`, a single part. `write_parts` moves the given parts in with no copying. `append` adds one more part built from the span. `read_parts` returns the stored parts, and `read` returns `joined()`. Both bump `h.reads` the same way the old `read` did, and `write_parts` goes through `memory::wrote_one` like `write`, so refusals and the write log behave as before. `truncate` is the awkward one. Parts do not obviously support cutting at a byte offset, so when the file exists and is at least `length` long, I join it, resize, and store a single part again. Truncation is rare and its result is not expected to share anything, so that is acceptable.

The harder question is `files()`. Many existing tests read `m.files().at(...)` as bytes, and I would rather not rewrite them or change its return type. One option is to make it return parts and convert at every call site. The other is to keep a second map of joined bytes in `Held` and rebuild it lazily. I take the lazy route: a `joined` map plus a `joined_stale` flag. `files()` rebuilds when stale and returns a reference, so it can no longer be inline or noexcept. The header comment should say the reference is valid only until the next change. A new `parts()` accessor exposes the underlying map for tests that care about sharing.

Keeping the flag honest is the edge case that matters. Every mutation of `h.files` must set `joined_stale`: write, write_parts, append, truncate (only when the file exists and is at least `length` long), remove (only when a file, not a directory, was erased), and discard. A refused write returns before touching anything, so the cache stays correct. Directory-only operations do not affect files and need not touch it. The initial value is false with an empty map on both sides, which is consistent. `files()` is const but mutates `Held` through the pointer, which is fine because the cache lives behind `held_`.

Elsewhere, the container gains parts-aware write and read paths. Other storage backends probably need their own `write_parts` and `read_parts`, likely by joining on write and returning a single part on read. That still needs checking against each implementation.

A test should pin down several things. `read_parts` after `write_parts` gives back the same two parts in order. `read` and `files()` both see "abc", and the read count is two. The write log records the entry once. Append and truncate show up in both views. A plain write reads back as parts that join to the same bytes. A missing entry yields an empty optional rather than an error. A refused `write_parts` leaves the earlier content in place, and `remove` makes the entry disappear from `files()`.